Building the export path for each history record costs more than it should. The template is searched once for every contact or folder macro name, even though most templates hold few or none. The helpers that look for separator characters make a library call per byte of text, and every character step goes through an out-of-line call. The work repeats for every record, so large exports pay for it many times. I want the same expanded paths, including the same results on double-byte code pages, with the template scanned once for macros and the character searches kept cheap.

Today `ExpandContactMacros` calls `pathTemplate.find` for each entry in `MessageMacroNames` and only then replaces the ones it finds. The folder expansion builds an array of `std::function` lambdas in the same way. `FindCharOf` falls back to `find_first_of` when the code page has no lead bytes. Otherwise it steps with `NextCharPosition` and tests the first byte of each character with `chars.find`. `FindLastCharOf` is built the same way around `find_last_of`. `NextCharPosition` is a non-inline function defined in this file, and every path walk calls it.

For the macros, I rely on one property: every name is "%", then a name with no "%", then "%". So any occurrence starts at some "%" and ends at the very next one. I can walk the "%" signs once and compare each span from one "%" through the next against the names, setting bit i in a `std::uint32_t`. That matches what `text.find(macros[i])` says, including adjacent macros that share a "%", like "%A%B%", because I advance to `next` and not past it. A lone trailing "%" just ends the loop. A mask rules out more than 32 names. Folder macros are 11, but I still need to check that `MessageMacroNames` stays within 32.

For the character searches, the sets are one or two bytes, so a small `IsOneOf` loop beats a library lookup per byte. With no lead bytes and a single character, `text.find(char)` is the direct answer. With several characters and no lead bytes, I step one byte at a time. `FindLastCharOf` without lead bytes scans backwards and stops at the first hit. With lead bytes it still has to walk forward so that trail bytes are never mistaken for separators. Moving `NextCharPosition` inline into the header lets the loops across files avoid the call. The header then needs `<cstdint>` and `<span>`, and the folder code switches to `kFolderMacros` plus a switch on the index.

Tests should compare `MacrosHeld` with per-name `find` on these cases: no "%", "%%", a lone "%", adjacent macros, a macro repeated, and text where a name appears without its "%" marks. For `FindCharOf` and `FindLastCharOf`, they should cover empty text, a `from` past the end, multi-character sets, and, under a double-byte code page, a trail byte equal to "\\" that must not be reported.